The demo project that the tests build places its shelves, rail and shelf unit module across the joints where the sliding doors overlap. Because items of variable depth get moved out of those joints when clicked, a plain click on a shelf or on the module changes the project, so tests need a priming click first. The demo should sit clear of the joints, so that a click without movement leaves the project unchanged.

The demo wall is 3000 wide with three 1033-wide doors and an overlap of 50, so the joints are at 983-1033 and 1966-2016. Today the standards sit at 300 and 1100, and the shelves and rail run from 325 for 775, to 1100, which crosses the first joint. The shelf unit module is moved to 1700 and is 738 wide, so it spans about 1700-2438, across the second joint. The model moves variable-depth items out of a joint when they are clicked. That is why the "click" test clicks once to settle the shelf, resets Changed, and clicks again, and why a click on the module could never count as a no-op.

Rather than special-casing the tests, I'll move the fixture. The standards go to 250 and 925; 925 plus the 25 width ends at 950, short of 983. The shelves and rail start at 275 and are 650 wide, fitting between the standards behind the first door. The module moves to 2080, so it ends at 2818, inside the right setback of 150 and past 2016. I'll update the header comment to explain the joints. In the tests, the snap probe moves from (330, 1000) to (280, 1000) to follow the shelf edge, and the click case needs only a single click. A new "click-module" row should check that clicking the module without moving it leaves Changed false. The undo comment also changes, since the click now moves nothing.